The graph model tests check the log window's first and last indices with two separate assertions each time, in no fixed order: sometimes last before first, sometimes the other way round. When one fails, the output shows only one bound, and it is hard to tell what window was actually produced. I'd like each window check to compare both bounds together and print them as a pair, first then last. The first step back into history from the live view should also be asserted to report success, not just called.

Today, each time the tests in `GraphModelTest` want to confirm where `UpdateLogWindow` put the window, they write two `EXPECT_EQ` lines, one on `graph.m_FirstIndex` and one on `graph.m_LastIndex`. The order is inconsistent. `HugeTimeBasesAreHeldToTheDataCapacity` checks last then first. The first check in `LogWindowStartsBeforeTheFirstSample` does first then last, and its later ones go back to last then first. When only one of the pair fails, the message gives that single value, and I have to rerun or reason backwards to learn what the other bound was. The window is really one value, a range, so the assertion should treat it as one.

I'll add a small member helper on the fixture, `ExpectWindow(first, last)`, next to the existing `ExpectLabel`. It builds a `std::array` from the two graph fields and compares it with a `std::array` of the expected pair in a single `EXPECT_EQ`. A failure then prints both arrays, so the whole produced window sits beside the whole expected one. The extra parentheses around each `std::array{...}` are needed because the braces hold a comma that would otherwise split the macro arguments. I considered a `std::pair` or two assertions with shared `<<` context, but an array of two `std::int32_t` is the simplest thing gtest prints well. Fixing the argument order to first-then-last also removes the current muddle. Because `std::array{...}` deduces its element type, the two fields need the same type. I believe both are `std::int32_t`, and the compiler will say so if not.

Every place that checks both bounds together switches to the helper, with arguments reordered so the lower index comes first. That covers the capacity case `99 - kMaxLogSteps, 99`, the three windows in the before-first-sample test (`-5, 4`, `-9, 0`, and the frozen browsing window `31, 49`), and `kFarBack + 100 - 9, 100` in the scrolling test. Checks that look at a single bound stay as they are, such as `m_FirstIndex` equal to the `int32_t` minimum after scrolling all the way back. So do the `LogValue` checks that read at `graph.m_FirstIndex`.

Separately, in `ScrollingStepsByTheTimeBase`, the first `ScrollBack(graph, 1000)` runs with `m_HistoryTime` at 0, meaning the graph is live. Its result is currently thrown away. `ScrollBack` probably returns whether the call changed anything. I'll wrap that call in `EXPECT_TRUE`, so the test states that leaving the live view succeeds, alongside the existing checks that `m_HistoryTime` becomes 1000 and `m_ScrollOffset` becomes -9. I won't assert on the later "already browsing" call until I've confirmed what it is meant to return.

No behaviour under test changes. The expected numbers are exactly the ones the old paired assertions used, only regrouped. What the tests now pin down is the full window as an ordered pair after each update, plus the success of the first scroll back from live.